The pitch rules code lives in the global namespace. Its octave choice is a class that cannot be constructed and holds only a static function and a constant. This clutters callers and risks name clashes with host types. The rules should sit under one namespace, with the octave choice as plain functions.

Today OctaveChoice is a class with a deleted default constructor. It holds a static constexpr kFlipSemitones of 6 and a static Step, which answers +1, -1 or 0 from a PitchDirection and two NotePlace values. Up and Down compare steps. The default branch, Closest, compares midiKey: a difference of 6 or more gives -1, and -6 or less gives +1. The class holds no state, so it only acts as a namespace. NotePlace, PitchDirection and the other rules types also sit globally next to host types such as FCNote. I'm putting everything in a rules namespace. The class becomes a free function OctaveStep and an inline constexpr kOctaveFlipSemitones. I add an Octave prefix so the constant still reads clearly without its class.

The behaviour, including the exact bounds, must not change. Every user has to be updated: the pitch changer, FCPitchChangeNode's constants, StoredRows, PitchListFile, PitchRules (now inside the namespace), and the table test. The test should still pin the 6-semitone bounds and show that Closest ignores steps.